Several GUI tests need to type mixed Latin and Chinese text into line edits, and each keeps its own way of doing it. One memo test commits every character through the input method, and another form test sends key clicks for ASCII and input-method commits for the rest. A new administrator test has to type Chinese section names into the section dialog and would need a third copy. Tests should share one way of typing text, so new ones can enter Chinese without repeating the trick and so they behave alike.

Right now the memo test for the first memo's ten-character limit has a file-local `Type(QLineEdit*, const QString&)`. It sends a `QInputMethodEvent` with each character as its commit string, including the ASCII letters in "abcdefghij一二三四五六". The other edit-data test does it differently inside its own fill helper: `QTest::keyClick` for characters below 0x80 and an input-method commit only for the rest. The admin sections test I am about to add needs the same thing for "内科", "外科" and "儿科" typed into `TxtSectionName`. A third copy would let them drift further apart.

I'll put one shared helper, `TypeText`, in a support header under the `test` namespace, and make all three callers use it. The mixed rule from the form test is the better model. Real keystrokes for ASCII go through the widget's normal key handling, and validators or length limits see them as a user's typing would. Chinese can only arrive as committed input-method text. Both test files then drop their `QInputMethodEvent` include, and the memo test loses its local `Type`. I still need to check how the unqualified `TypeText` calls in the memo test resolve to the `test` namespace.

Switching the memo test to the mixed rule means the ASCII part of "abcdefghij一二三四五六" probably now comes in as key clicks, not commits. The expectations must still hold unchanged: the first memo keeps the first ten characters of "一二三四五六七八九十甲", "abcdefghij一二三四五" after the mixed string, the whole text in the second memo, and a shortened stored memo that refuses a further "丙". If they pass as they are, the limit is enforced the same way for both kinds of input. The new sections test then shows that typed Chinese names save and reach the list's filter.